The row-filling loop in Graphics::DrawLine is harder to follow than it needs to be. It computes a default first/last range, overwrites it for x-major lines, and applies the left/right swap only on the y-major path. I want that logic restructured so each orientation computes its own range and both share one span computation, with output exactly unchanged. I also want to trim rectangle, frame and line art cases that add little over their neighbours, so the suites stay small and readable.

Today, for every pen row, DrawLine seeds first and last from the y-major formula (lo and hi relative to ay, clamped to 0 and walk.n). When xMajor is set, it then throws those values away and recomputes them from walk.First. After the first-greater-than-last check, left and right are set to ax plus first and last. Only in the y-major case are they replaced by minorStep times walk.Offset and swapped if reversed. The result is correct, but the reader has to notice that the first assignment is dead on the x-major path.

I'll start first at 0 and last at -1, and put the y-major clamp in an explicit else branch beside the x-major one. left and right will each come from a single conditional on xMajor, and the swap will run unconditionally. On the x-major path first never exceeds last once we pass the continue, so ax plus first is never greater than ax plus last and the swap is a no-op there. The y-major path behaves as it does now. The Fill call with right + pw and hi + 1 stays the same. So pixel output should not change, and the existing line tests, including LinesStepOnePixelAndHitBothEnds, are what must confirm that.

For the art tables, I'm dropping FillCoveringAll, FrameOnePixel, FrameThreePixelPen, VerticalReversed and WidePenOnHorizontal. I'm also dropping the FramesArePenThickInsideTheirBox sweep. Frames with pens stay exercised by FrameThreeByTwoPen and FramePenThickerThanHalfFills, and lines by the remaining cases. Whether reversed vertical lines, fully clipped fills and wide horizontal pens are still covered elsewhere is something I still need to check before I rely on it. The remaining cases and the line sweep should then pin down that the restructured loop draws identically.